At start-up the control panel window is centred on the whole screen at its designed size, and nothing keeps it on screen. On a scaled display, such as 1920 x 1080 at a scale factor of 2, the top comes out negative and the title bar is off the screen. It also ignores a panel or taskbar, and a second monitor. The window should be placed on the screen's available area, and its top-left corner should never leave that area.

Separately, after a failed port choice the panel keeps the old port number while the new option is marked. It should keep the number the user chose.

Today `ControlPanel::load` takes the screen's width and height in twips. It passes them to `placeWindow` together with `PanelLayout::kClientWidth` and `kDesignHeight`. The window is centred at its designed size, with no clamping. The existing test pins that down: a 9000-twip-high screen with a 9600 design height yields a top of -300. It also shows the sum is done in single precision. Only a size is passed in, so the origin is always relative to the screen's own corner. The result cannot account for a panel at the top or left, or for a screen that does not start at the desktop's origin.

The failure is easy to hit. At scale factor 2, a 1920 x 1080 display is only 8100 twips high, and the designed height is 9165. Centring then puts the window above the top edge. The window is cut to the compact height of 5350 straight afterwards, so it would fit. It just starts off-screen, with its title bar unreachable.

I plan to give `placeWindow` the available area as a rectangle: left, top, width and height in twips on the desktop. The window is centred within that rectangle at its designed size. Then left and top are raised to the area's left and top if they fall short.

I prefer this to clamping the whole window inside the area. The window can be wider than the area, and the designed height can exceed it. In those cases keeping the top-left corner on the area is the one guarantee that keeps the title bar usable. A bottom-right clamp would fight with it anyway.

`WindowOrigin`'s comment changes from "from the screen's" corner to "on the desktop", because the offset of the area now carries through. The load comment should say it gets the available area. `ControlPanel::load` takes a `ScreenArea` reference, and the header can forward-declare the struct. Whatever calls `load` from the real window still needs a look. It must hand over the available geometry, converted to twips, rather than the full screen size, or nothing improves in practice.

The tests need `ScreenArea` registered as a metatype, and `placeWindow` becomes data-driven with a window 9495 wide and 9165 designed. The cases are:
- plain 1920 x 1080, which centres to (9652.5, 3517.5);
- an area starting at (28800, 450), where the offset must be added, giving (38452.5, 3742.5);
- the two scale-factor-2 screens, where the top clamps to 0 while the left stays centred;
- an area narrower than the window at (15, 30), where both coordinates clamp to the area's corner;
- an area exactly as high as the compact window, where the top is 0.

Every case should also check that the height is still 5350. The load test simply passes a rectangle at the origin and keeps its old expectations.

While in this file I also correct the port-choice rows. Today a failed port choice leaves the previous number set while the newly chosen option is marked, so the mark and the number disagree. I want the chosen number kept, so "COM2 missing" reads "2 2 closed shown" and "COM1 gone" reads "1 1 closed shown". The comment above those rows should say the same. The fault test pins the practical effect: the next command goes to the marked port and reports that COM2 is not open.